Camsim is gaining cameras that answer WS-Discovery (ONVIF) alone, standing in for cameras of another maker. Today our own discovery responder still answers Probes and addressed commands for every configured camera. A camera set to onvif=only must stay silent on our protocol, so tests can check that our client finds such cameras only through ONVIF.

The responder's constructor walks `cameras` and builds `endpoints_` per camera. After that it treats every camera the same. `HandleProbe` loops over all cameras and either plans an answer through `schedule_` or answers at once. `HandleDatagram` collects the cameras a message addresses into `addressed`, and a `Command` adds the one found by `FindById`. Nothing in either path looks at `CameraSettings::onvif`, so a camera meant to be ONVIF-only would still reply to our search.

I'll keep a per-camera `ours_` flag, filled in the constructor next to `endpoints_`: true unless the role is `OnvifRole::Only`. I'm not filtering `CameraSet` itself, because indices must stay aligned with `endpoints_`, `senders_`, the schedule and the web side. In `HandleProbe`, a camera that isn't ours is skipped before anything is planned. In `HandleDatagram`, non-ours cameras are removed from `addressed` before the empty check, so a command to an ONVIF-only id returns quietly and skips the reply delay. Tests should pin down that none, also and only behave as expected on Probes and on commands by id. With also, the camera answers both protocols.